Screen readers can't make sense of the program's windows today. The score counts are read as bare numbers, the right/wrong icons and answer boxes have no names, and a window may not be announced as a window. Blind pupils need every window and its controls read with meaningful, localised names, and they need to hear score changes.

Right now FormBase's constructor sets the object name, title and background, and load() lays out the chrome and calls MLSLocaliseForm. Nothing in that path names controls for assistive technology. Qt's default accessible interface would probably not report a form as a window or give a label a title. The names depend on localised captions, such as Label1's text for the correct count, and on shared words from the language file. So they have to be set after MLSLocaliseForm, not in the constructor. I'll add a virtual afterLocalise() hook called right after localisation. ExerciseForm overrides it, and it only fills names that are still empty, so names coming from a window's own section are kept.

The factory has to be registered before any widget asks for its reader. I'll call installAccessibility() at the top of the FormBase constructor, guarded so it registers only once. Answer boxes created later get their name in watchAnswerBox. A test should pin down two things. A FormBase reports the Window role. A titled label reads as its title followed by its text, but only once when the text equals the title.